Saving a work with many layers is slow. Each layer's mask is deflated one after another on the calling thread before the file is built, so the time grows with the layer count while other cores sit idle. Saving should use the available cores for this per-layer work. The saved bytes must stay exactly the same as they are now, whether the container or the compressed form is written.

Right now TWorkFiles::WorkFileBytes walks the desk's layers from top to bottom. For each one it builds a TWorkLayerData holding a pointer to the picture, then calls layer.Mask.SaveToStream into that entry's MaskStream before moving on, so every deflate runs in turn on one thread. The masks do not depend on each other. The project already has a task pool, reached through picture/RowBands.h, and the compressed-work builder is being moved onto it for the header, preview and layer JPEGs. So I want to fan the mask deflates out too. First I gather, in layer order, a mask pointer and a layer entry with an empty MaskStream. Then I use RunTasks with one task per layer, and each task writes only its own slot. Because the vectors are sized before any task starts, nothing reallocates while the tasks run, and the order stays tied to the index.

RunTasks takes a const void* context, so I bundle both vectors in a small local struct and cast the const away inside the lambda. That is a little awkward, but it avoids capturing. SaveToStream has to be callable through a const TMask*, which I should confirm, and it must be safe to run at the same time on different masks. Zero layers simply means zero tasks. RenderExportBitmap and the build calls are left as they are. Tests should pin that the bytes equal a one-after-another build. The builder test covers the compressed path, and a save-level check that compares against serially saved masks would be worth adding.